The sales step tests duplicate a lot of plumbing. The sales fixture keeps its own fixed clock, builds the step context by hand, and carries private insert and row-reading helpers. Meanwhile the connection-loss and failure-injection tests each hold their own copy of the same row-to-text, whole-database snapshot, per-receipt rows and "is this receipt marked synchronized" code. We want these shared helpers to live in one place. The sales tests should build on the common step-test harness the other steps use, so that a change to how snapshots or receipts are compared is made once and stays consistent.

Today `SalesTest` derives straight from `TestWithParam<test::Engine>`. It defines a local `FixedClock` returning `today` at 09:00. Its `runStep(int)` constructs a `sync::StepContext` by hand with that clock and `ManterOS`, then runs `SalesStep`. `reset()` resets and re-emplaces `scratch_` with `ScratchDatabases::Schema::Installation`. It also defines `insert` and `rows` helpers on top of `store::Table` and `store::Query`. Two other test files, the connection-loss test and the failure-injection test, each define their own static `rowText` and their own `snapshot()` and `receiptRows()`. Both also inline the query for `Sincronizado` by COO. The snapshot table lists are the same except that the failure test also looks at `MovimentoPedidos` and `CupomImportadoDorvak`.

The cause is simply that there was no shared home for these helpers. The generic parts are the clock, the context, the fresh databases and plain row access, and they belong in the support harness. The sales-specific parts are the receipt comparison and the snapshot of the tables the sales step writes, and they belong in the sales fixture. So I make `SalesTest` a `test::StepTest`. The constructor passes it `QDateTime(QDate(2026, 3, 12), QTime(9, 0))`, and `reset()` calls `freshDatabases()`. The header pulls `test::insert` and `test::rows` into the sales testing namespace so existing call sites keep compiling unchanged. `runStep(int)` now just builds a `SalesStep` and forwards to the inherited `runStep(step)`. The header needs `using StepTest::runStep;` so the overload is not hidden.

Into the fixture I move `rowText`, `receiptRows`, `snapshot` and a new `receiptMark(coo)`. `mark(headerId)` stays beside `receiptMark`. I could have had each derived test keep its own table list. Instead, `snapshot` takes an optional list of extra connection/table pairs appended to the base list. The failure test then passes its two extra tables, and the connection-loss test uses the base list as it is. That keeps one snapshot format, with table name, a colon, then values joined by `|`, `<null>` for nulls, and `Chave2` dropped case-insensitively. `receiptRows` drops both `Chave2` and `Cancelado`, as the copies did, and sorts the lines.

Edge cases to keep exactly: column filtering is case-insensitive, and both outputs are sorted so engine row order doesn't matter. The base table set must match what the connection-loss test used before, or its equality checks would shift. In `receiptMark`, binding the int `coo` into the `QVariantHash` should behave as the inline query did. The clock date must stay 12/03/2026 09:00, because fixture data and expected values depend on it.

Other changes ride along. The connection-loss test now asks `test::traits(GetParam()).hasServerConnections` instead of comparing to MariaDb. The connection-fault header moves under `support/`. The failure test drops its local `StatementFault` in favour of a shared statement log, which probably needs a look for identical counting and fail-from semantics. The `sync/step.h` and `store/query.h` includes leave the fixture. Whether `today` is still declared and used elsewhere in the fixture also needs a look.

Behaviour should not change, so the tests are the existing suites. The connection-loss and failure-injection tests must still pass on every engine, and they pin down that snapshots and receipt rows come out identical through the shared helpers. I'd also confirm that calling `runStep()` with the default of 100 and the inherited `runStep(step)` both resolve correctly.